Full-size segment decoding spends too much time in two inner loops: gathering leftover bit runs into the spare stream, and pulling variable-length codes into coefficient blocks. Both work a few bits or one code at a time and re-check rare cases on every lookup. I want these paths noticeably faster on typical content while producing exactly the same coefficients and results as now: the same blocks, the same handling of end of block, runs past the last coefficient, long codes and codes cut off at the end of the available bits.

Today `SpareStream::append` copies at most 32 bits per iteration. It extracts them from a 64-bit big-endian load, ORs them into a left-aligned accumulator tracked by `accBits`, then drains the accumulator one byte at a time into `bytes`. `finish` writes any partial byte and then eight zero bytes so later reads past the stream see zeros. That byte loop runs on every append and is pure overhead. I can instead take up to 56 bits per step, since 56 plus the up-to-7-bit offset within the first byte still fits one 64-bit load. The accumulator then holds exactly `size % 64` pending bits, so `accBits` goes away. Whenever a step fills the word, I store all 64 bits big-endian at the word-aligned byte offset and keep the spill-over as the new accumulator. The `used ? … : 0` guard avoids a shift by 64. That branch cannot actually be reached with `used` at 0, because n never exceeds 56, but the guard keeps it well defined. `finish` stores the partial word, then eight zeros after it. This writes up to 16 bytes from the last word boundary rather than the old partial byte plus 8. I still need to check that whatever sizes the spare buffer leaves room for that. The source side keeps the same rule as before, eight readable bytes after any bit.

In the decoder, `decodeCodes` currently does everything on every lookup. It reads the dual entry, falls back to `table_` when the low half is zero, checks the first length and then the combined length from the high half, and decides whether a second code counts. It calls `put` for the first code and handles `at >= 64` for the second. `put` is general and branchy, and almost every lookup is the dull case of one or two ordinary codes landing inside the block.

So I am splitting it into a fast step and a full step. For that I want the dual table's halves rearranged. The low half's length field holds the total length of every code the entry takes, with 0 for a long code. The high half carries the second code with a `kDualSecond` flag and the first code's length, and an absent second code is empty. Then the fast step checks one length against `bits.rem` and one position bound, `next < 64`. It stores both amplitudes unconditionally, since an absent second stores 0 at a still-zero coefficient, and advances `position` and `count` by the flag. End of block as the first code must fail that bound. That probably follows from how its run is encoded, but I need to confirm it against the table builder.

When the fast step declines, it has changed nothing, and `step` handles the general cases. If the combined length does not fit, including long codes where `advance` is 0, I decode the first code alone. That code is rebuilt from the low half's fields and the high half's length, or from `table_`. It returns 2 when even that code exceeds `bits.rem`. Otherwise I skip both codes, `put` the first, and unread the second's bits if the block stopped. A second code past coefficient 63 goes through `putPastEnd` as before; without a second code, `at >= 64` simply continues.

The loop body in `decodeCodes` becomes quick-then-full, with `step`'s 1 meaning the block ended and 2 meaning bits ran out. Elsewhere the table construction must produce the new layout, and the full decoder gets a BMI2-targeted flattened copy chosen at runtime.

Tests should pin the spare stream byte-for-byte against the old behaviour. They should use random run lengths crossing 64-bit boundaries, sizes that are exact multiples of 64, and the zero tail after `finish`. For the decoder, I want end of block as the first and as the second code, runs reaching and passing coefficient 63, long codes, and codes cut at the end of the bits with the right bits left unread. The generic and BMI2 builds should give identical output.